Opening an image or a PDF, or an exported image or exported PDF, doesn't bring up a usable tab today, because the view manager only knows web documents and the exported and published HTML pages. These documents should each open in their own viewer. A picture that doesn't belong to any project, such as a freshly exported one, must be cleaned up with its tab. Otherwise it leaks or is never freed.

CreateView walks the viewRows table in order and builds a view for the first type the document answers to through IsA. Right now that table holds only "webdoc", "exported" and "published". Images, PDFs and their exported forms therefore find no row. I'll put rows for "image", "pdf", "exported_image" and "exportedpdf" ahead of the web rows, each one building the matching viewer. Order matters because the first match wins. Placing them first keeps an image from being claimed by a broader web type, though I should still check which of these types overlap.

Ownership is the subtle part. Today the page gives up ownership whenever IsProjectDocument() is true. But an exported picture, or an image opened without a project, is still a ProjectDocument, so under that rule nobody would free it. I'll decide ownership from the project itself: cast to ProjectDocument, and the page owns the document unless it has a GetProject(). That means project.h-style includes for the viewers and projectdocument.h.

Tests should check three things. Each type maps to the right viewer class. A project-held document stays unowned. A loose Image or exported document is owned by its tab.